Several drivers each define their own small wrapper that adapts the penetrance (case-control) EM to the argument list of the QTL EM so they can pick a trait model through a function pointer. The copies differ slightly: some take a report flag and some hard-code silence. The per-genotype pair probability, where each pair is weighted by its diplotype class, is also private to the penetrance code, so nothing else can reuse it. I want one shared penetrance EM entry point with the QTL EM's shape, and a reusable pair probability, with no change to any numerical result.

Right now the pair probability lives as genotype_probability inside the anonymous namespace, next to phenotype_factor. It walks a packed_genotype's diplotypes and classes and gives a heterozygous pair the factor 2 of its two phases, but a homozygous pair does not get it. Total_likelihood_with_penetrance and Subject_likelihood_with_penetrance call it. To export it I close the namespace before it and declare it in the header. I also give it a name that says what it computes, a class-weighted probability, because a generic "genotype_probability" is probably too vague for a public symbol. The doc comment moves to the header declaration. Both likelihood functions only need the call renamed.

The adapter, EM_with_penetrance, becomes a single public function in this file. It takes the QTL EM's seven arguments, ignores genotype_data, and forwards report to EM_iteration_with_penetrance. Its local copies go away: the handler's copy already had report, but the permutation and bootstrap copies had six parameters and passed 0. Those two files' function-pointer types need an int report parameter, and their call sites need to pass 0 explicitly, so they stay as quiet as before. Once the types match, QTL can point straight at EM_iteration_with_QTL, and its wrapper goes too. Keeping a thin wrapper in each driver would also work, but the copies have already drifted in signature, which is the reason to stop duplicating them.

No behaviour should move. A test should pin down that the total and per-subject penetrance likelihoods are bit-identical for data with both heterozygous and homozygous pairs. It should also check that permutation and bootstrap results stay the same for a fixed seed, and that the penetrance EM with report 0 prints nothing through the shared entry point.